In the About box, lines of text get cut off on systems whose font is wider than the one the dialog layout was designed for. Every line should show in full, whatever font is in use, and a test should catch any line that is cut.

Today AboutDialog places each static line by converting its dialog units to pixels and applying that rectangle directly. The width comes only from the units, so when the current font renders the CP932 text wider than the original font did, the label's geometry is narrower than its sizeHint and the text is clipped. The fix I want keeps the unit-derived position and height but grows the width to at least the label's sizeHint width. Lines that already fit keep exactly their designed geometry. I'm not switching to a layout manager because the dialog is deliberately positioned in dialog units, and I don't want to shrink anything either. A line that grows could probably reach the dialog edge or overlap other widgets, and I still need to check that.

In the test that triggers the About item, the timer callback already inspects the modal AboutDialog before clicking OK. There I'll collect the text of every QLabel whose width is less than its sizeHint width, then assert that the list is empty. That way the test names any line that is cut. Separately, in MainDialog::nativeEvent I'm renaming the local MSG pointer from msg to native. msg is also the namespace that holds the message constants, so the local name clashes with it.